When a rho fix is given without a number on its line, the reader goes on to the next line and takes a number from whatever command is there. This swallows that command and applies a wrong rho. The number should be required on the rho line. If it is missing, the fix should be ignored with a message, and the next line should run as its own command.

Today rhoFix calls readNumber, which skips tokens until it finds a number. It passes line ends and only stops at the end of input, where it prints an end-of-file notice and returns 0. So "rho" with nothing after it silently takes the first number on a later line, and that command is lost to the command loop. I want a line-bounded read. The token layer gains a readNumberOnLine that stops at a line end, and on failure it calls repeatToken so the line end or end of input is read again by the command loop. I keep that logic beside readNumber, in a shared scanner, so the sign handling after a '-' token stays identical. Repeating the line-end check in rhoFix would have meant duplicating the tokenizing there.

In rhoFix, a false return prints "Rho number missing. Fix on %s ignored." and returns -1, the same value the existing out-of-range path probably uses. Number conversion and the range check are unchanged. A test should cover three cases. First, a bare rho followed by a command line: the fix is rejected and that command still runs. Second, a negative rho on the same line: it is accepted with its sign. Third, rho at the end of input: the message appears and nothing hangs.